The check's two-digit-year warning is covered only by a test using 95. The upper end, 99, has no case, so a slip in the bound of that check would go unnoticed. I want the warning pinned for year 99 too, with its expected message text.

The parameterized CheckCase list already has TwoDigitYear, which swaps row 1 of kOwn for a line starting with 95. It expects the finding "row 1, line 2: year 95 has two digits: a run takes it as the year 95, not 1995". That proves the warning fires somewhere in the middle of the two-digit range. It says nothing about the top of the range. If the comparison in the check used the wrong boundary, 99 could slip through silently. Probably the check itself needs no change. I'll confirm that when the new case runs.

So I'm adding TwoDigitYear99, built the same way with replaced(kOwn, kRow1, ...) and the line "99 1 2 0 0 100 2". It expects one finding reading "year 99 has two digits: a run takes it as the year 99, not 1999". That pins both the bound and the century wording. Lower edges such as 0 or single-digit years could use their own cases, but I'm leaving them out here.